In the chart's attached-studies list, "Edit" opens the study's definition in the script editor, but the list stays open as a modal dialog. While it stays open the editor takes no clicks, so the script cannot be edited until the user closes the list. Pressing "Edit" should close the list and leave the editor usable.

Right now TTsignalListEditor::EditClicked calls EditIndicatorScript on the selected study's Instance from inside the dialog's exec(). The script editor is a separate window, so the modal TTsignalListEditor blocks input to it until the list closes. The existing test hides this because it clicks CloseButton straight after Edit.

My fix is to remember the selected TSignalHolder in a new toEdit_ member, exposed through ToEdit(), and call accept() so the list closes. ShowStudiesList then reads ToEdit() after exec() returns and opens the editor there, with the password step unchanged. I prefer this to making the list non-modal or reparenting the editor, because the list's modal contract stays as it is. Since Edit now accepts, the modal result is 1. A plain Close or cancel leaves toEdit_ null, and nothing is opened. The test should check that the list is hidden after Edit and that no modal widget is active. I'm also tidying the include order and wrapping a few long lines.